The early-bound C++ sample for QlxWCommon covers creating the root object, setting the INI file, and writing and reading back a value. It never shows what happens when the server refuses a call. A host author needs to see that a failure comes back as an HRESULT, with a readable description in the error info, so the sample should show one.

Right now Run creates _clsCommon, sets the INI file name under the given folder, writes a setting, reads it back and prints "Units:". On a failed HRESULT it goes to Fail and stops. Nothing shows what the server hands back beyond the bare HRESULT. I want a refusal the sample can trigger on purpose. Setting the INI file name a second time, to other.ini in the same folder, should be refused, and I print the HRESULT in hex along with the description. I don't send it through Fail, because the point is to show the error and then carry on cleanly, releasing the object and returning 0.

To get the description, I add a small helper. It calls GetErrorInfo(0, …) and, when that gives back S_OK and a non-null pointer, reads GetDescription into the existing Text wrapper and then releases the info. If there is no error info, or the description is null, it returns an empty string, so the printf still gets a valid c_str(). This relies on the server setting error info for the thread. That needs checking against the server's refusal path.